The helper that turns a JSON schema type name such as "integer" or "boolean" into plain words is a long chain of if-statements, one per type. The mapping should read as one compact table that is easy to scan and extend. It must still give exactly the same wording, and any unknown type name should still come back unchanged.

Right now typeWord compares the std::string against each schema type in turn: number, integer, string, boolean, array, object and null. It returns a fixed phrase for each, and for anything else it returns the name converted with QString::fromStdString. The behaviour is fine, but the shape is repetitive. Adding or rewording a type means copying another two-line branch. I'd rather keep the pairs in a static const QHash<QString, QString> built once. Then I convert the name once and look it up with value(name, name), so the default argument keeps the fall-through case of returning the type name itself.

I considered a switch or a std::map keyed on std::string. A switch can't work on strings. A std::map would avoid the conversion, but the result has to be a QString anyway, and QHash is already Qt's idiom here, so I include QHash. The phrases must stay exactly as they are, since the error descriptions built from them are probably what users read in the findings grid.

A test should cover every known type and confirm that an unrecognised name, such as an empty string, passes through unchanged.